The list widgets carry public members whose only callers are the tests. The folder and file lists hand out their inner list view, and the file list offers its names and its chosen name, and records a path just for test assertions. This widens the production interface, ties tests to internals, and keeps code alive that the program never runs. The tests should check what the user actually sees in each list and which entry is chosen, by looking at the widgets as built. The classes should then keep only the members the program uses.

Today the folder-list tests reach into the widgets through test-only members. `rowPaths` and the click and double-click tests call `view()` to get the `QListView`. The file-list tests call `names()` and `chosenName()`, and compare `files.path()` and `box.path()` against the root. In the file list, `chosenName` looks at the view's current index and returns the matching name only when that index is valid and selected. `fill` also stores the folder in `path_`. None of this serves the running program, and I want the widgets to stop carrying it.

My plan is a small shared test header, `list_views.h`, with three helpers. `listViewOf` finds the list view inside a box. `shownEntries` reads the display strings from that view's model. `chosenEntry` applies the same rule `chosenName` used: the current index must be valid and selected, otherwise the result is an empty string. Because the helpers read the widget tree rather than a model accessor, the tests check what a user would see.

I could instead have kept the accessors and moved them behind a friend declaration. That still couples the classes to the tests, and it leaves the bookkeeping in production code. `findChild` also works for other widgets, such as the parent-name label and the readme viewer's text area in the main-window tests, so those tests can use it too. With them in place, `names()`, `chosenName()` and `view()` can go. `fill` then takes only the list of files and no longer writes `path_`. The constructor's fallback for an unreadable current folder becomes simply `fill(QStringList())`.

The tricky cases come from `choose`. Choosing a name that is not offered, "d.md", shows it for the time being, so `chosenEntry` must report it and `shownEntries` must include it. Choosing an empty string must clear the choice and not pick row zero, which is why the helper needs the selected-state check and not just the current index. After `setPath` fails with FileNotFound on a missing folder, the list keeps what it showed. The old test only checked that there were four names; I will pin the exact list, the three offered files followed by "d.md". I drop the assertions on the file list's `path()`, because `fill` no longer records the folder; what `path()` returns now still needs a look. The folder list's `path()` stays under test.

Other places need the same treatment. In the double-click test I fetch the view once and reuse it for the viewport, the visual rectangle and the model, which removes the repeated `box.view()` calls. The main-window tests switch to `test::shownEntries(form.fileList())` and find the parent-name label and the readme text area with `findChild`. The application class's `workflow()`, `dispatch()` and `ended()` look test-only too, so I intend to drop them; whether anything still calls them needs checking.

The tests should pin down four things. The entries offered for mixed-case ".txt" names are exact and in order. The chosen entry follows `choose`, including a name that is not offered and the empty name. A failed refill leaves the shown entries unchanged. The file counts before and after a fresh read of the folder are 3 and then 4. Clicks on the view found by `listViewOf` must still emit `entryClicked` and `fileClicked` with the right values, and Return must emit `entryClicked` again.